Bolt lists given to `--batch` still refuse rows for high-strength and torque-shear sets, even though a single set can be computed. I want a list to compute those rows in its existing columns, alongside ordinary bolts. The Japanese help should stop saying lists can't do this and describe what each column holds for a set.

Today the Japanese help ends by saying bolt lists cannot compute sets yet. The batch path is now being taught to handle sets, so that sentence becomes wrong. I am reusing the list's own columns rather than adding set-only ones, so that one CSV can mix ordinary bolts and sets. The help therefore has to spell out the mapping. The grip goes in total_thickness and l1. The set's washers go in flat_washer_total and washer_total. The thread past the nut goes in l3. The length to order goes in min_length and recommended_length. max_length is the length 5 mm longer. stock_lengths is filled when the maker's table lists the length. For made-to-order lengths, the nearest listed lengths go in shortest_stock_length_above_minimum and longest_stock_length_below_minimum.

The help should also say that message carries a note when the thread past the nut is out of range or the allowance is unconfirmed, as for S10T M30. Tests should pin each column for F10T and S10T rows, including made-to-order and listed cases. They should also cover the errors for M12 torque-shear and M36. The English help probably needs the same update.